The chat-message codec benchmark source does not follow the project's formatting style. Two statements are laid out differently from what the formatter produces. One is the long raw-string JSON initializer in ChatJson. The other is the multi-line printf call that reports each round's rates. Because of this, a formatting check flags the file, or the next person to run the formatter gets unrelated churn. The file should match the formatter's output with no change in behaviour.

ChatJson builds its payload from a very long raw string literal written on the same line as the declaration of json. It then pads the string with 'x' until json.size() + 2 reaches kJsonBytes and closes it with "\"}". In Run, each round measures three rates: codec, baseline and raw. They are printed with one std::printf call whose format string starts right after the opening parenthesis and whose arguments continue with aligned indentation. Neither layout is what the formatter would emit. For the literal, the formatter breaks after the `=` and indents the initializer. For printf, it puts the format string on a new line at a fixed continuation indent and packs the arguments under it.

I only want to re-wrap these two statements. The text of the literal stays byte-for-byte identical, including the Chinese content and the open "visitor":"v prefix that the padding loop completes. The printf format string and its argument order also stay the same, so the benchmark output is unchanged. I could shorten the literal or split the format string into more pieces, but that would change what the benchmark emits or hide it, so I leave the content alone. There is no logic to test. The check that matters is that the file builds, produces the same per-round line, and passes the formatter check cleanly.